The test helper that builds a fully changed document flips every byte of the block, the identity code included. The resulting inverted bytes are text the config sheet refuses as unprintable. Changed-document fixtures should carry an identity code the sheet can actually print, so sheet tests exercise real output.

Right now `changedDocument` walks the block and XORs each byte against `defaults` with 0xFF. It skips only indices 510, 511, 766 and 767. The identity-code field gets the same inversion, so it ends up as high bytes that aren't printable text. Any test that renders this document on the config sheet then hits the sheet's refusal of unprintable identity codes instead of checking normal output. I'd rather not add the field to the skip list. That would leave the default bytes in place, and the field would no longer count as "changed". Instead, after the inversion loop, I overwrite the field with a readable string and pad the rest of `field::kIdentityCode.length` with zeros.

I do this only when `doc.largeBlock` is set. I'm assuming that's where this field lives, but I still need to check that against `field::kIdentityCode.at`. The helper also needs `model/values.h` for the field constant. A test should confirm the sheet now prints "REFERENCE-ID" for the changed document and no longer rejects it.